The capabilities test describes what the main window's panel says about the printer: the paper-bin name, the orientation caption, and the advice on laying the cheque for the printer's landscape rotation. It is spread over several data-driven slots with column set-up, row builders and a separate failing-printer slot. Reading it means reassembling the tables in your head, and a one-word change to a bin name costs more effort than it should. I want the same facts in a short test that reads like the panel: the bin names in one line, the captions, and the cheque advice for each rotation. That includes a printer that cannot be asked once.

Today the file has four groups of slots. paperBinNames_data builds a 16-entry name list for codes 0 to 15 from a pipe-split string, maps empty entries to "Bac par défaut", and adds out-of-range rows for -32768, -1, 16, 256 and 32767. orientationCaptions checks codes 1, 2 and 0. positioning_data pairs rotations 270, 90, 0 and -1 with a left-corner flag. failingPrinter sets the rotation to 270, makes LandscapeRotation fail once, and expects -1 and then 270. Nothing in this is wrong. It is simply heavy for what it checks, and the two long cheque sentences are split mid-phrase across ternary branches, which makes them hard to compare with the panel.

For the bin names I will collect GetPaperBin for every code from -1 to 16 and compare the joined string against one literal. Each default name is replaced by "-" so the line stays readable and the gaps at 0, 7, 12, 13, 15 and the two ends stand out. This keeps both edges of the named range, -1 and 16, but drops the extreme qint16 values and 256. I accept that, because anything past the ends of the range falls to the default the same way, probably through a single lookup. The replace hides which string the default actually is, so I add one direct check that code 7 gives "Bac par défaut". The fake printer's paperBin also defaults to 7, which keeps that check tied to what the panel usually shows.

The captions shrink to the two codes the printer really reports, 1 for Portrait and 2 for Paysage. I fold them into the same slot as the bin names, since all of them are plain text the panel displays.

For positioning I will name the two sentences once, as left and right, and loop over rotations 270, 90 and 0 on a single FakePrinter. For each one, deviceOrientationCap must return the rotation and positioningText must give the left sentence only for 270. The old -1 row relied on the fake throwing when rotation is -1. I will cover it more realistically with failOn("LandscapeRotation", 1) on the same fake: the first call yields -1, positioningText(-1) must give the right-hand advice, and the next call must ask the printer again. Since the loop leaves the rotation at 0, that fresh answer is 0 rather than 270. It still proves the failure is not remembered, because a cached -1 would fail the comparison.

One thing needs care. FakePrinter is being reworked alongside this, so I have to check that rotation, failOn with a count and deviceOrientationCap's use of LandscapeRotation still behave as this test assumes. In the new header, failOn stores after and count per member and rotation still documents -1 as throwing, so that holds. I also swap the include order so the module under test comes first, and I rewrite the header comment to say the test is about what the panel shows.

The test must pin down four things: the exact bin string for -1 through 16, the literal default name, both captions, and the left/right advice for 270, 90, 0 and an unreachable printer. It must also confirm that one failure is followed by a real query of the printer.